The goods receipt entry form still shows its warnings, errors and success notices through message-box helpers that belong only to the goods module. Other forms use the shared interaction layer in the platform UI code, so the same kind of prompt is raised two different ways. I want this form, and its sibling goods forms, to raise all prompts through the shared layer. Every message text, title and button outcome must stay exactly as users see it today, and no form should still need the goods-only helper header.

Today the receipt form raises messages with `Say` and `SayError` from the goods-local box header. `cmdBarCode_Click` warns when `txtNo` is empty and when `GoodsByBarCode` finds nothing. `CheckInput` passes the message from `CheckReceiptInput` to `SayError`. `cmdSave_Click` maps `ReceiptSave::NoGoods`, `OutOfRange` and `NotFound` to `SayError` calls and then `Say`s a success notice titled "成功". The sibling goods editor, the two list forms and the settings form follow the same pattern, and the list forms also use `Confirm` before deleting. That keeps a second, module-private way of prompting the user next to the platform's interaction header.

I plan to swap the include for the platform interaction header. Every two-argument `Say` becomes `ui::Say` with the same text and title. Every `Confirm` becomes `ui::Ask`, and each call keeps its early return when the user declines. I could keep the goods helpers as thin forwarders instead, but that keeps the duplicate layer alive. Calling the shared functions directly across all goods forms removes that layer.

The part I need to be careful with is `SayError`. I intend to replace it with a one-argument `ui::Say`, which only works if that overload's default title is "错误", matching what `SayError` showed. I still need to confirm that in the interaction header rather than assume it. The list forms carry a comment saying the completed deletion keeps its "错误" title, so that odd title for a success notice has to survive unchanged. The settings form already passes "错误" explicitly in some places, and those calls should keep their explicit titles. Once nothing includes the goods box header, it can probably go, but I need to search the project for other users first.

A test should pin down the visible outcomes on this form. An empty barcode shows the warning titled "警告". An unknown barcode shows the notice titled "提示". Each `ReceiptSave` failure shows its exact message under the error title. A successful add or edit shows "已成功保存!" or "已成功修改!" under "成功" and then unloads the form. For the list forms, declining the delete question must leave the row and the record untouched.